Each Qt benchmark executable has its own copy of the same main function. The copies have already drifted apart: one disables quit-on-last-window-closed and another does not. The benchmarks should share one startup path so that they all start Qt the same way and fixes only need to go in one place.

Right now this benchmark's main does four things. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It builds a QApplication and calls setQuitOnLastWindowClosed(false). It initializes Google Benchmark and returns 1 on unrecognized arguments. Then it runs the benchmarks and shuts down. Another benchmark has nearly the same body but never calls setQuitOnLastWindowClosed. That gap is the drift I want to stop. I'll put one macro, NUVIK_QT_BENCHMARK_MAIN, in a shared qt_main.h and have each file expand it. I'm choosing a macro over a shared main in a linked library because it keeps each target a single translation unit, and it matches the BENCHMARK_MAIN style people already know.

The macro has to keep the offscreen default and leave an existing QT_QPA_PLATFORM value alone. It also needs the argument check and the exit codes. I should decide whether it disables quit-on-last-window-closed for everyone. Probably yes, since windows get created and torn down during runs. The build files will probably need the header's directory on the include path for every benchmark target. A test should check that both binaries still run headless with the variable unset, and that a bad flag still returns 1.